The run's overall download rate limit is split evenly per job and applied to each transfer on its own. When fewer transfers run than there are jobs, the run stays well below the limit it was given. The limit should be one budget for the whole run that all transfers share. A transfer slowed by our own limit must not be treated as a server stall.

Today `transfer_policy` sets each transfer's `max_recv_speed` to `limit_rate / jobs`, so the share is fixed whatever else is running. The receive buffer is a constant 64 KiB set in `prepare`. A shared budget needs a per-piece decision from the engine, before the bytes are written. libcurl supports this: a write callback that returns `CURL_WRITEFUNC_PAUSE` keeps the data and hands it over again once the handle is unpaused. `PhotoTransfer` therefore gets a gate that is asked with the piece's size, and the driver installs it when a rate limit is set. With no gate, nothing is asked. I would rather do this than keep re-tuning `max_recv_speed` from outside, because a per-handle cap cannot lend unused bandwidth between transfers.

I also make the receive buffer a policy field with the old 64 KiB default, so that under a limit each paused piece stays small against the budget. The gate is asked only for bytes that are really written, not for dropped bodies. The pause flag is cleared on every callback so that a real failure still returns 0 rather than pausing. Because our own pausing would otherwise trip the stall check, the low-speed threshold has to come down under a limit. Tests should show that a gated transfer still finishes with the right bytes and that pause and failure stay distinct.